The error messages the expression evaluator shows today are fixed Japanese text. That covers a buggy scenario program, an invalid expression, division by zero and a division result out of range. Other player-facing texts are now meant to appear in the language the game's texts are shown in, so these four should follow that setting too. Otherwise a player in another language gets a stray Japanese dialog when a scenario fails.

At present, BugText and InvalidText each build a function-local static string once, by converting a Japanese literal with Sjis(...).str(). FailDivision passes two more Sjis literals straight to Fail. None of these go through the game's text lookup, so they can never follow the game's display language. The sibling scenario code, music, bitmap and save-panel code are moving their messages onto GameText and GameSentence from core/texts.h. This file needs the same include and the same treatment.

The caching static is the part to drop, not simply wrap. A static initialised on first use would lock in whatever language was active at that moment. So I make BugText and InvalidText return a std::string by value and compute it on each call. These are failure paths, so the cost doesn't matter. None of these messages has a placeholder, so each gets an empty argument list. The Japanese source strings stay as the lookup keys, unchanged, so existing translations keyed on them still match. A test should check that, with a non-Japanese text table, division by zero, an out-of-range division, and the bug and invalid-expression cases surface the translated sentence. It should also check that Japanese output stays byte-identical to before.